In Briscola the trump card stands upright beneath the talon, but the table draws it at exactly the pile's position, so the pile covers it and players cannot see which suit is trump. It should stick out to the right of the pile, where it can be read. The "last cards" sign now sits just right of the pile and would overlap a card placed there. It needs a spot that stays clear of the bottom card, whether that card lies sideways or stands upright.

At the moment placeCards handles the two orientations of scene.mj[0] differently. A sideways bottom card gets the box from bottomCardPlace, centred under the pile and rotated. An upright one gets talonPlace's x and y with the normal card size, so it sits exactly under the pile and is hidden. lastCardsSignPlace puts scene.zadnja at talon.x + cardWidth + scaled(4), on the talon's row, with a width of scaled(30). I want a separate uprightBottomCardPlace that shifts the upright card right by scaled(40, modeScale) and keeps talon.y. I declare it in the header next to bottomCardPlace, whose comment I update to cover both cases. Once the card peeks out to the right, the sign would land on it, so nudging the sign further right is not enough. I move it above the pile instead, at talon.x and talon.y − scaled(22). That spot works for both orientations.

The sign's width becomes std::min(cardWidth, scaled(40)) so it never reaches past the pile's edge when cards are narrow. That needs <algorithm>. One case needs a look: in graphics modes where the talon is close to the top of the table, talon.y − scaled(22) could be very small or negative. The sideways path must not change. Tests should pin down four things. First, the upright box's x is talon.x + scaled(40) and its y is talon.y. Second, the sideways box is unchanged. Third, the sign's rectangle ends above talon.y and does not overlap either bottom-card box. Fourth, the sign's width is capped by the card width.